The shutdown countdown takes any number of seconds. A countdown can be typed in the settings dialog, stored in the registry or imported from a settings file. A value of zero or less ends before it can be cancelled, and one far past a day is almost certainly a typo or a broken file. The countdown should stay between one second and a day. Any value outside that range should become the default of 60 seconds, and the user should be told so in Chinese.

Today SaveSettings parses the minutes text with CountdownSecondsFromMinutes and writes the result as-is. It returns the seconds, and OnOk passes them to SetCountdownMaximum. ImportSettingsFile writes data.countdownSeconds straight into the journal and into the settings. A stored value is loaded without any check. So 0, negatives, or something like 2147483647 all reach the countdown. I want one range predicate, 1 to 24*60*60 inclusive, and one notice string, and I want every entry point to use them: save, import, and a repair of whatever is already stored. I am not rejecting the input with an error. A bad minutes text already throws before anything is written, and an out-of-range number is a different case. Replacing it with the default keeps the rest of the save going and still lets the user know.

Because of that, SaveSettings returns an optional notice rather than the seconds. OnOk then reads the maximum from store.settings(). ImportSettingsFile also returns an optional notice, and OnImport shows it after ShowStore. A new KeepCountdownUsable repairs a stored value and returns a notice only the first time. Its caller at startup still needs wiring, probably after LoadSettings. A test should pin down the exact boundaries. "0.01" minutes gives 1 second and is kept, "0.001" and "0" fall back to 60, "1440" keeps 86400, and "1440.01" falls back to 60. It should check that a stored -60, 0, 86401 or INT32_MAX is rewritten to 60 in both the store and the settings, and that the notice text names the original value.